Several things in the browser part of the main window go wrong the first time a player uses it. Pressing Enter in the address boxes does nothing. Back and forward follow whichever tab last reported, not the one in front. Refresh on the game tab's error page does not get back into the game. Opening a file leaves an empty tab behind, and a finished download gives no notice. The stop button stays off for new loads, and pages the program builds itself end up in the history. Each should behave as a player expects.

The Enter handling sits in an event filter on `ComboBox6->lineEdit()` and `ComboBox7->lineEdit()`. A combo box is its line edit's focus proxy, so a real keystroke goes to the box first, and the box passes it on in a way that skips any filter on the line edit. Synthetic key clicks sent straight to the line edit hid this. I will put the filter on the two combo boxes and compare `o` against them. The tab bar filter stays as it is.

Back and forward are set from two places. `WebBrowser1CommandStateChange` enables `ToolButton1`/`ToolButton2` from whichever browser emitted, even one in the background. `PageControl2Change` copies `CanGoBack`/`CanGoForward`, which `OpenTab` resets to false on its own. I will add one `syncNavigationButtons()` that reads the front tab's `QWebEnginePage::Back` and `Forward` actions directly, so the buttons never trust a copied flag. I will call it on command-state changes, tab changes, `OpenTab`, closing a tab, `loadFinished` and `urlChanged`. The flags stay up to date for anything else that reads them. Through the same `bindBrowser` hooks, `loadStarted` turns on `ToolButton4` (probably the stop button) so a new load can be stopped. History gets an address only when the page is not one of the program's generated pages, which the browser class now reports through `showsGeneratedPage()`.

Refresh on the game tab after a failed load used to fall through `HasHtmlDocument`, because the old check needed a successful load. The browser now treats an error page as a page and exposes `loadFailed()` and `shownUrl()`. For the game tab that is not enough, because reloading a failed login address would not put the player back into the game. `reloadFailedGame()` looks at the failed path. If it is empty, "/" or "/login.php", the login never reached the server, so it calls `ShowLoginPage()` and the start-up settings apply again. Any other path is navigated to again. Either way the stop button is enabled.

For downloads, a tab opened for a file has a page with no current history item. In the `downloadRequested` handler I look through tabs from index 1, so the game tab is never a candidate. I take the one whose page is `download->page()` and whose history is empty. I hold it in a `QPointer` and close it on a zero-delay timer, so the view that raised the request is not deleted while its handler and the save dialog run. If the tab is already gone, the pointer is null. `indexOf` giving -1 is already turned away by the `index <= 0` guard. On `DownloadCompleted` the player gets an information prompt with the saved path built from `downloadDirectory()` and `downloadFileName()`.

Closing a tab that is not in front needs its own path, so `CloseActiveTab` becomes a call to `closeTab(index)`. When the closed tab is not the active one, it must leave `LastBrowser`, the current index and the address box alone. It still updates `m_activeTab` and the navigation buttons. The header needs the three new declarations, and the file needs the `QWebEngineHistory` include.

The tests should drive the window as a person does, with real clicks and keys to the focused window. Enter in the address box must open the typed address. After switching tabs, back and forward must match the front tab. Refresh on a game tab pointed at a dead port must bring the login form back. Opening a file must end with no extra empty tab and a completion notice. A generated page must not show up in the history list.